Several places build a file path from a folder and a file name, each in its own way. These include the readme beside the program, the settings file, and the Save As default name. One adds "/" and another adds the native separator. They should all join paths the same way, so results do not differ by caller.

At the moment each caller handles the folder-plus-name case by hand. ReadmePath goes through programFolder::fileBeside. SettingsFilePath checks for a trailing '/' or '\\' and otherwise appends '/'. SaveAsInitialFileName has its own endsWithSeparator helper and otherwise appends QDir::separator(). These can disagree on which separator gets inserted. I want one joining rule in modStdLib, beside PathDirectory, which the dialog code already uses. modStdLib::PathJoin will take a folder and a name, and the three callers will use it. Once the hand-written checks are gone, the QDir include and endsWithSeparator in the dialog code can go too.

The edge cases are a folder that already ends in either separator and a folder with no trailing separator. An empty folder still returns just the untitled name in SaveAsInitialFileName, because that function checks for emptiness itself. The help test's fileBesideProgram currently checks both ReadmePath and programFolder::fileBeside against the expected path. It should check PathJoin in place of fileBeside and include modStdLib.h in place of programFolder.h. Its data rows should pin down the trailing-separator cases.